The save-folder lock lives in an object local to main, so it ends with that scope and not with the program. It also looks as if one process could hold several locks that exclude each other. One process-wide lock is wanted, held until released or the program ends.

Today SaveFolderLock wraps an fd_. acquire() opens save.lock and locks it, release() closes it, and the destructor releases. Both mains create a local saveLock, so the lock's life is tied to an object in main's scope rather than to the program. Any path that leaves main some other way, or anything that runs after main's locals are destroyed, does not follow the intended "held until the program ends" rule.

The class also suggests that two instances in one process lock each other out. The current test even relies on this. That probably depends on the kind of lock used, so it is not a guarantee worth exposing. I am replacing the class with LockSaveFolder and UnlockSaveFolder over one file-scope lockFd. LockSaveFolder first calls UnlockSaveFolder, so locking again replaces the held lock instead of stacking a second one. The no-lock-file case for unwritable folders and the refusal of links and odd files stay as they are. Both mains and the tests need updating. The tests should show that a second game in a child process is refused with the exact "already running" message, and that it may play once UnlockSaveFolder has run.